Two problems with how the renderer writes a picture. The temporary file it leaves next to the target is named ".NAME.partial-XXXXXX", and the cleanup of old leftovers can take another program's files of that name. It also follows any link at the output path, including someone else's link in a shared folder like /tmp, and writes straight through it. Leftover names should belong to the renderer alone. A link should be followed only where the kernel's protected_symlinks rules would allow it.

This header's comment describes output behaviour. Right now it says partial files are ".NAME.partial-XXXXXX" and that an existing non-regular entry is written into directly. In that case OutputFile opens the stream with no check on who owns a link. The ".partial-" mark is generic, so once another program's file with such a name is old enough, the leftover sweep would delete it. I'm changing the mark to ".vortex-render-" and the comment has to match. I'll state the 0600 mode and that nothing else in the folder is touched, though the 0600 still needs a look in OpenTemporary.

For links I'm adding a check before the stream opens. I'm not using O_NOFOLLOW, because /dev/stdout has to keep working. The check follows protected_symlinks whether or not that sysctl is on. In a sticky, world-writable folder, a link owned by neither the user nor the folder's owner is refused. Anywhere, a link to a regular file is refused unless the file is the user's and the link is the user's or root's. Tests should cover a foreign link in /tmp, a link to another user's file, and /dev/stdout still writing.